When recording a demo, the messages the main window sends while it is being created can be written to the demo file before the screen-mode event. On playback, start-up then stops with "Demo out of step: no recorded screen mode at start-up". Recordings should keep the screen mode ahead of anything the window reports. Fatal start-up errors should also end the process with one consistent, non-zero exit code.

The window produces events while CreateMainWindow runs: WM_SIZE, mouse moves and clicks. These reach the recorder through RecordDemoMessage or RecordDemoEvent. Today they are written straight into demo_.events at the current updateCount. The DEMO_SCREEN_MODE event is only written after the display is set up. ReadDemoScreenMode expects the screen mode to be the first pending event, so a recording that captured anything from window creation falls out of step. My fix is to start holding window events at the top of CreateMainWindow, but only when recording. The held events are released right after RecordDemoScreenMode writes the mode. This keeps the capture path unchanged and puts the ordering decision in one spot. The alternative would be to filter individual window messages, which is fragile. WriteDemoFile also has to flush the held events, so nothing is lost if no mode was ever written. Playback needs to tolerate files from earlier builds by applying leading window events until it reaches the screen mode. The WM_SIZE comment should now say the window changed, since this is no longer only about being minimised.

The fatal paths currently mix FatalExit(0) and FatalExit(1). I'll switch them all to kFatalExitCode so scripts see a failure consistently. A test should record a session where window creation emits mouse and size events, then check that DEMO_SCREEN_MODE comes first and that playback reproduces those events in order. A second test should play an older-format file with window events before the mode.